A minidump written with exception information should carry an exception stream that agrees with the exception record it was given. The parameter count it stores should be the record's NumberParameters, capped at EXCEPTION_MAXIMUM_PARAMETERS when the record claims more than it has room for. Only that many parameter slots should be copied, and the remaining slots should be zero rather than whatever the caller's record happened to hold. Nothing checks this today. Debuggers trust that count and those slots, so a wrong count or leftover values would mislead anyone reading a crash dump.

MiniDumpWriteDump already accepts a MINIDUMP_EXCEPTION_INFORMATION and writes a dump that jxtest::ReadMinidump can parse. Nothing pins down how the exception record's parameters land in the exception stream, though. The risky cases are a count larger than the array and slots past the count. A writer that copies NumberParameters as given could store 40 and point readers past the array. A writer that copies all fifteen ExceptionInformation entries would carry along values the record never counted. I still need to confirm the writer clamps the count and zeroes the uncounted slots. If it does neither, it gets fixed alongside this check.

I want a test that drives MiniDumpWriteDump with a hand-built EXCEPTION_RECORD. It uses a distinctive code, 0xE0004321, and fills every slot with 0x100 + i, so any slot that leaks through shows up as a nonzero value. I run three rows: a normal count of 2, a count of 0, and 40, which should come out as EXCEPTION_MAXIMUM_PARAMETERS. For each row I write to C:\params.dmp, make sure ReadMinidump reports no error, and then read the raw bytes through the host path.

ReadMinidump's result probably doesn't expose the exception fields, so I decode the layout myself with a small little-endian reader that stops at the end of the buffer. The header has the stream count at offset 8 and the directory offset at 12. Each directory entry is 12 bytes, with the stream type first and the location's RVA at +8. Stream type 6 is the exception stream. Inside that stream, the record starts 8 bytes in, after the thread id and alignment. ExceptionCode is at +0, NumberParameters at +24, and the fifteen 8-byte parameters start at +32. Reading the file needs istreambuf_iterator, so I need to include <iterator>. SCOPED_TRACE on the counted value, plus the slot index in each message, will make a failure point at the right row and slot.

The test asserts four things. A stream of type 6 exists. The code matches. The stored count equals the expected written value. Then every slot from 0 to 14 must read 0x100 + i when it is below that written value and 0 otherwise. The zero-count row checks that no slot leaks at all. The row of 40 checks both the cap and that all fifteen slots are kept once the count is capped. Reusing one dump path across rows is fine because each write should replace the file.